When the user switches to another program's window, the keyboard briefly belongs to no window. Our window order treats that gap as real: it can act on it while minimising, or restore our window just as the user leaves. A "nobody" holder should be treated as in transit and leave things as they are.

In ApplyMinimised I read KeyboardHolderNow and fold a missing holder and a holder with window 0 into the same value, 0. Only the case where the keyboard is our own window returns early, so 0 falls through to the logic that takes the keyboard from another window, as if "nobody" were a window of ours. In BringBackWhenUserIsBack the only guard is OtherProgramsKeyboard() != 0. A nobody holder probably passes that guard, so m_bOpenedAway is cleared and the minimised state is dropped in the middle of a switch. The fix is to stop in both places when the holder's window is 0. The keyboard should only be taken from a real window of this program, and we should only come back once the user has landed in ours or the player's.

The two functions treat a missing holder differently. In ApplyMinimised a nullopt holder also becomes 0 and now returns early. In BringBackWhenUserIsBack I check the window only when a holder exists, so a nullopt still reaches the older test. A test should hold focus at nobody and confirm that the window neither takes the keyboard nor gets un-minimised. It should then confirm that a later report from one of our windows still brings it back.